The PKCS#11 object benchmark always creates its scratch token store under /tmp, with the path hard-coded. On machines where /tmp is on a slow disk, filling the token dominates the run. The benchmark should respect the TMPDIR environment variable, so a faster location such as /dev/shm can be used, falling back to /tmp when TMPDIR is unset or empty. The usage notes should say so.

Right now main builds a fixed char array, "/tmp/tessaly-bench-pkcs11-XXXXXX", and hands it to mkdtemp. The token store directory and the softhsm2.conf path inside it both come from that array, so whatever filesystem backs /tmp decides how fast objects get written. I want to honour TMPDIR the way SOFTHSM2_MODULE is already honoured a few lines above. I'll use the same pattern: if the variable is set and non-empty use it, otherwise fall back to "/tmp". That keeps the current behaviour when nothing is set.

Since the prefix now varies in length, the fixed array becomes a std::string. mkdtemp needs a writable char buffer, so I pass &tmpl[0], which is null-terminated in C++11. I build dir from tmpl.c_str(). A trailing slash in TMPDIR only produces a harmless double slash. The P11BENCH_KEEP cleanup keeps working off dir. I'll note $TMPDIR in the header comment, and add a hint that /dev/shm is much faster. To check it, I'd run once with TMPDIR pointing at a custom directory and once with it unset, confirming where the directory appears.